A member who enters a room asking for Opus output is refused today, because the engine hands out PCM only. Sending Opus frames is refused as well. Members that want compressed audio, to forward or store it, should be able to choose Opus as the output codec at the Opus sample rates. They should then get Opus packets in OnRemoteAudioReceived, in OnRemoteMixedAudioReceived and in GetAudioFrame, with the same voice-activity reporting and counters as PCM members. Opus frames sent into the room should be accepted too.

Right now AudioReceiver builds every output frame, per sender in Arrive and mixed in Pump, by calling SetFramePayload with the PCM it has already converted to the member's output format. The obtain params have an output codec field, but the receiver never reads it, and the checks reject Opus at EnterRoom. I want the receiver to note once, in its constructor, whether the output codec is Opus. If so, it encodes the PCM into the frame instead of copying it. The frame keeps the sample rate, channels, pts and has_voice already set. Voice activity is still computed on the PCM, which is what we want.

Opus encoders carry state across frames, so one shared encoder would corrupt the streams. I keep a map of OpusFramer objects keyed by sender for the unmixed path, created lazily with try_emplace, and one optional mix framer created on the first mixed frame. Forget and Clear have to drop the per-sender framers along with the inputs. If they don't, a sender that rejoins resumes on stale encoder state and the map leaks. When encoding fails I count an undecodable_drops and skip the frame: a return in Arrive, a continue in the Pump loop. audio_received and mixed_frames are then not bumped for that frame, and nothing goes to the pull buffer.

Alongside this, CheckObtainParams must accept Opus only at rates the encoder supports. The send path has to decode incoming Opus back to PCM, since the rooms still carry PCM. Tests should pin down three things: an Opus member gets decodable packets on the per-sender, mixed and pull paths; a non-Opus rate is refused at EnterRoom; and after Forget, a returning sender starts a fresh encoder.